The test sources don't match the project's formatting rules, so a formatter check or a reformat-on-save produces noise. Bring this picture test file into line: the standard include grouping and sorting, and aligned trailing comments. Make no change to behaviour.

Right now this test file keeps the standard library headers (functional, memory, vector) in their own block above the Qt headers. Among the project test includes, "tests/ui/window/frame_drawn.h" comes before "tests/ui/toolkit/picture_difference.h", which breaks alphabetical order. In LevelZeroHidden, the trailing comment on the Level0(20) line is one column short of the comment on the next line, so the two don't line up. Running the formatter with the project's settings fixes all three. Those settings probably merge the angle-bracket includes into one sorted block, with the standard headers after the Q headers, and they align consecutive trailing comments.

I'm reformatting with the tool rather than hand-editing. That keeps the result stable under later runs, and it matches the reflow of INSTANTIATE_TEST_SUITE_P and the comment alignment in the sibling test file. Nothing semantic changes: the include set is the same, and the star positions and colors are untouched. No new test is needed. The existing picture cases passing unchanged is the check, together with the formatter reporting no diff.